The code that finds where a path really leads, with links resolved and the "\\?\" prefix stripped, is written out separately in several places. The copies differ: one uses a fixed-size buffer, another grows it. The shred folder check has its own small helper that opens a link and asks where it leads. I want one shared way to get a path's real location, so every check resolves links the same way.

Right now `CheckShredFolder` refuses any link path. To decide between `ProtectedFolder` and `Link`, it calls a local `LinkTarget`. That helper opens the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, without the flag that opens the reparse point itself, so the open follows the link. It then hands the handle to `FinalPathOf(HANDLE)`. Elsewhere, `FinalKey` repeats the same open-and-resolve steps with a fixed 1024-character buffer and its own prefix stripping. The file-deletion check has its own "reached directly" logic. I am moving the resolving into one `FinalPathOf` that takes a path, in a new `engine/FinalPath.h`. The handle overload leaves the targets header, and `LinkTarget` goes away because it would only wrap the new call.

The edge case that matters is what the path overload opens. It must still follow the link, as `LinkTarget` did. If it opened the reparse point itself, a link into the profile would resolve to the link and fall through to the plain `Link` refusal. I still need to check that. An empty result must still mean "unknown", so an unresolvable link keeps refusing as `Link`. A test should cover a junction to a guarded folder, which should give `ProtectedFolder`. It should also cover a junction to an ordinary folder and a dangling link, which should both give `Link`. I also need to check that no remaining caller still needs the handle form.